When the cursor is in one of the question's text fields, pressing Ctrl+Ins copies the text instead of adding a new question, which is what the menu says it does. Ctrl+Ins should add a question from anywhere in the editor, so the shortcut behaves as advertised.

QuestionEditor::eventFilter already catches ShortcutOverride for Undo, Redo and Ctrl+Y. It ignores the event and returns true, so the focused field does not claim the key and the window-level action runs instead. Ctrl+Ins is not in that condition. A QLineEdit treats it as Copy and accepts the override, so the menu action never fires while a field has focus. The simplest fix is to add Ctrl+Ins to the same check and compare its key combination the way Ctrl+Y is compared. I'd rather not rebind the action or change its shortcut context, because the filter is already the single place where the quiz takes keys back from the fields. Ctrl+C stays a field copy, and the comment should say so.

The test should focus the "proposition1" field, type text, and select it so that Copy would apply. Then it presses Ctrl+Ins and checks three things: the document now has two questions, the current row is 1, and the first question's Answer1 still reads "Paris". That proves the typed text was kept and the new question was selected.